Two gaps in the editor today. First, when a room's picture file changes on disk after it was decoded, opening the room again still shows the old cached picture. It should decode the file again and show the current content. Second, when a save is killed midway, it leaves a temporary file next to the room file, such as "a.lsd.AbCdEf". After the editor has shown its first frame, that leftover should be set aside so it does not clutter the rooms folder.

Right now the picture test opens a room and checks that the canvas shows the stretched keller.gif and that it was decoded once. Nothing covers what happens when the file behind a cached picture changes. I think the cache is keyed only by path, so a second opening reuses stale pixels. The fix should compare something like the file's modification time or size against what was recorded at decode time, and decode again when it differs. I extend the test: fill the image red, save it over keller.gif as BMP, and reopen keller.lsd. Then I expect dekodierungen() to be 1 again, which probably means the counter belongs to a fresh Picture2, and pixel (0,0) to be pure red. Saving as BMP under a .gif name also checks that the format is sniffed from the content, not taken from the extension.

For the killed save, the editor should clear away the leftover after its first frame, not during startup. That keeps the first paint fast, and a real save running at that moment is not an issue this early. "Set aside" could mean moving the file rather than deleting it, and the test only requires that it is gone from beside the room. So I put a RoomFile-written a.lsd.AbCdEf next to a.lsd and extend the raumOffen condition to also require that file to be gone. The code that recognises these leftovers by their suffix still needs a look.